The image-command tests (Save texture, Export PNG, Copy, Paste, Open picture, Mirror, Re-Mip) reach straight into the main window's internals. They read its document, atlas and palette as public data members and click its buttons and menu actions as public members. Because of this, the window cannot hide its state or its widgets without breaking the tests. The window's state should be readable only, with no outside writes. The tests should find its controls through the test fixture, as a user would see them. Every check should stay the same, so that the commands are proven to behave as before.

Today each test builds a TEditor from the shared fixture header and then works on Editor.Main directly. It clicks Main.btSave, Main.btCopy, Main.btPaste, Main.btOpen, Main.btMirror and Main.btReMip, and triggers Main.mFileOpen and Main.mFileExportPNG. It also reads Main.Document, Main.Atlas and Main.Palette as plain fields. The test only needs to observe these things, yet TMain has to expose all of them as public data. That ties the window's layout and storage to the test code, and it lets any caller overwrite the document behind the window's back.

The window is moving to read-only accessors: document() for the floor set, atlas() for the rendered image and gamePalette() for the palette. Its widgets stop being public. In this file I switch every read to those accessors, and every click or trigger to the fixture. The fixture now exposes btSave, btCopy, btPaste, btOpen, btMirror, btReMip, mFileOpen and mFileExportPNG itself. It probably locates them inside the window by object name, so that needs a check when I write it. The include changes to the new window fixture header. The file helper is now called WriteBytes, so OpenFloors and openPictureThatCannotBeRead call WriteBytes in place of WriteFile. Both still check the returned bool with QVERIFY.

I could keep the members public and add accessors beside them, but then nothing stops tests from drifting back to the fields. I could also make the test a friend of TMain, but that keeps the coupling and only hides it. Going through the fixture keeps each test close to what a user does: press a button, pick a menu action. The accessors give read access only, so tests cannot change the document directly. In this file that costs nothing, because the tests here already set up state by opening a FLOORS file through the scripted dialog rather than by writing fields.

Several details need care. Level0 takes a const TMain&, so document() has to be callable on a const window. Snapshots like `const TFloorSet Before = Main.document()` and `const QImage Atlas = Main.atlas()` must still take a copy, so that a later comparison really detects change. That holds whether the accessor returns a value or a const reference, since the local is declared by value. RebuildMipLevels receives gamePalette() where it took Palette, and it must get the same palette the window renders with.

Some tests no longer touch Main at all: exportOffersTheNameSaveLeft and saveErrors. I drop their `TMain &Main = Editor.Main` lines so they do not trigger unused-variable warnings. Where Main is still used for document() or atlas(), the alias stays. The other window test files need the same treatment. Some of those poke values into Document.Flags and must instead open a prepared file. The robustness test needs platform calls moved behind a helper. Those are separate edits.

The tests should pin down exactly what they pinned before. That covers the dialog titles and offered names, the 512 by 512 export and the 64 by 64 saved tiles matching the atlas, and paste keeping level 0 with rebuilt mips while LoadedPixels stays untouched. It also covers the error boxes and their text, mirror being its own inverse, and Re-Mip changing the preview but not the atlas or repaint count. If any of these fail after the switch, the fixture is finding the wrong widget or an accessor returns something other than the field it replaced.